In a lookbook's detail screen, the items grid cuts off each card. Each card shows the designer, the item's name and its price under the picture, and the heart sits beside the first line. Part of this is hidden because the card is too short. Cards there should be sized the way they are in the other item grids, so every line and the heart fit under the picture.

Today AddItemsVC::sizeForItemAt works out its card height inline. It takes the width times ClothItemCollectionCell::kPictureHeightRatio, then adds 20 points per title line plus an 8-point gap when numberOfTitleLabel is at least 1, and nothing otherwise. FolioDetailVC uses a flat width + 48 instead. That ignores the picture ratio and leaves too little room for three lines, so the texts and the heart overflow the card or overlap the picture. The formula belongs in one place, and LookbookGrid already holds cardWidth, so I'm adding LookbookGrid::itemCardHeight(width, lines) there. LookbookGrid then needs the ClothItemCollectionCell header. Here I just call the helper with numberOfTitleLabel, which keeps the zero-lines case as picture-only. FolioDetailVC calls it with three lines.

The test should open a lookbook's items tab and find the first cell. It should check that the title and both subtitle labels hold the expected texts. It should also check that each label and the favorite button start at or below the picture's bottom and end within the card.